The undo-history test suite keeps a separate test, RandomHistoryOfAnotherSeedUndoesAndRedoesInFull, that just replays seed 4, which once exposed cuts left without a hull. The suite should not carry that one-off seed test. The comment on CommandsMakeWhatTheyWorkOnFirst should also describe its history accurately.

RunHistory(4, 320) is called, by its comment, only because seed 4 once left every cut without a hull to cut. CommandsMakeWhatTheyWorkOnFirst, which runs RunHistory(7, 40, ...) restricted to the dependent commands, probably pins that case down directly: a cut has to make its own hull from new points first. If so, the seed-4 test is redundant. It also ties the suite to a random stream that may stop producing that case whenever the generator changes. I still need to confirm that CommandsMakeWhatTheyWorkOnFirst really covers the hull-less cut before I delete the seed test.

The old comment on CommandsMakeWhatTheyWorkOnFirst said these commands run "alone from an empty page", which reads as if nothing else runs. In fact the other commands do run, but only to make what the dependent ones need. I am rewording the comment to say that, with the same three examples: a hull from new points for a cut, a point on a new segment to move along, and a model to edit. The test body itself does not change.